Exporting a validation report writes straight into the chosen file, truncating it first. If the write fails partway, the code then deletes that path, so a report that was already there is lost and nothing usable remains. An export that fails should leave any existing file at the chosen path intact, and the error should say why it failed.

Today `write_report_file` opens the target with `std::ofstream` in truncate mode and writes the text. It then flushes, closes and checks the stream. On any failure after opening, it calls `fs::remove` on the target. By then the old contents are already gone, so the cleanup deletes the user's previous report. The failure only carries the path as detail, not the system cause. The batch summary export is moving to the shared atomic writer in `core/FileOutput.h`. I want the validation report to go through `core::write_file_atomically` the same way, passing the ".json.tmp" suffix and keeping this file's own open and write messages. That avoids hand-rolling a second temp-and-rename routine here. With this, `<fstream>` and `<system_error>` are no longer needed in this file.

Under the shared writer, the temporary file sits beside the target. A failure at create, write, sync, close or the final replace leaves the old target whole and no temporary behind. The detail becomes the system error text rather than the path. The report path is probably shown elsewhere in the UI, but that still needs a look. A test should fail the write step over an existing report and check that the old bytes survive.